The import window ("导入IE数据") shows only Chinese, whatever the user's locale. The main window is becoming translatable, so under an English locale a user can open the import window from an English main window and land in Chinese toolbar buttons, column headers, tooltips, progress and result boxes. Every user-visible text of the import window should follow the interface language like the rest of the program. Under a Chinese or plain C locale it should read exactly as it does today. Without this, the import window cannot be translated at all.

Today every user-facing text in ImportWindow is a QStringLiteral holding Chinese. This covers the caption set through setCaptionText, the eight toolbar buttons, the three list column headers and the hover hint lines. It also covers the "提示信息" box captions, the progress dialog labels with their "取消" button, the file dialog title and filter, the browser-profile chooser, and the success and cancellation messages. A QStringLiteral never passes through a translator, so whatever language the application installs, this window keeps speaking Chinese. The main window and its menus now go through tr(), and this window has to match.

The fix is to wrap each of these texts in tr() where it is used. The Chinese stays as the source text. That way, when no translation is installed, as under a Chinese or C locale, tr() hands back the same Chinese string and nothing changes for current users. I don't want to introduce English source strings or a separate string table. That would change the untranslated behaviour, and it would also break from how MainWindow handles its texts. Using ImportWindow's own tr() also gives these strings their own translation context. So "退出" here can get a different translation from MainWindow's "退出", and "从浏览器导入" can serve as both the button caption and the chooser's title with one entry.

One text lives outside the class. reportText is a free function in the anonymous namespace, with no tr() of its own. I'll call ImportWindow::tr there so it falls into the same context instead of an empty one. The hover hint is built by concatenation, "网址地址: " plus the caption and so on. I'll translate each label piece and leave the joining as it is. That keeps the line-feed separators and the data values untouched. It is slightly less flexible for a translator than a single %1/%2 template, but the labels are independent fragments and the order "label: value" works in English too.

Not everything should be translated. Object names, icon keys like "tb_ie", and the toolbar style sheet stay QStringLiteral. Dialogs::applicationTitle() is used as-is for the progress window title. Some texts reach this window already built elsewhere: listing.outcome.message from UrlImportService, report.lines() from ImportReport, and planned.group and planned.duplicateHint from the plan. Those probably still carry fixed Chinese and need a separate look, since wrapping them in tr() here would not help. The file-dialog filter is translated as one string. A translator has to keep the "(*.html *.htm *.sqlite Bookmarks)" and "(*)" patterns and the ";;" separator intact, or the dialog loses its filters. A translator note would help there.

Alongside this, the translation sources need regenerating so the new ImportWindow context shows up, and an English translation has to be supplied for it. MainWindow's export message and status-bar row count move to %n plural forms in the same pass. This window has no counted texts of its own, so it does not need that.

A test should install an English locale, open the import window and check a few representative texts: the window caption, one toolbar button, a column header and the caption of an information box. All of them should come out in English. Under zh_CN and C, the same checks should return the current Chinese strings, matching the pattern of the main window's locale test, and the language should be uninstalled afterwards so other tests are unaffected.